Every call from the runtime into a native host binding goes through libffi's generic call path, even for the common case of a handful of integer, pointer and double arguments. In loops that call the same small bindings repeatedly, that per-call marshalling is a noticeable cost. On x86-64 (System V) and AArch64, outside Windows, such calls should be fast, while giving exactly the same results as today. That includes sign and zero extension of narrow integers, by-reference parameters, objects and strings. Arguments in any order must arrive correctly. Signatures that don't fit should keep working as before.

Today `prepare` builds one `ffi_cif` per method from `p->types`: a leading pointer when `twoObject` is set, then one entry per parameter (a pointer for `byRef`), and a result type that is void for the two-object convert. `Runtime::call` then always calls `ffi_call` inside a `CurrentGuard`. The prepared record is already cached, so lookup is cheap. What remains is libffi itself interpreting the cif on every call, and there is nothing more to cache away from that.

The observation I want to exploit is that System V x86-64 and AArch64 assign integer-class and floating-point arguments to two independent register sequences, filled in order. A callee that takes fewer arguments simply ignores the registers it does not read. So a single C function type taking six 64-bit words followed by eight doubles can call any binding whose word arguments number at most six and whose doubles number at most eight. I use six words because that is the x86-64 limit. AArch64 has eight, but six is the common bound. I need two such types, one returning a word and one returning a double, because the return register differs. This is much simpler than generating a typed trampoline per signature, which would explode combinatorially. Windows x64 assigns registers by position rather than per class, so the scheme does not hold there. I gate it on the architecture macros and `!_WIN32` and fall back to libffi everywhere else.

In `prepare` I count doubles and non-doubles over `p->types` and record which positions are doubles in a small bitmask: four bytes, enough for 32 arguments, matching `kMaxArgs`. I mark the method direct only when both counts fit and there are at most 32 types. The `Prepared` struct in the header needs the `direct`, `doubleResult` and `floatMask` fields. Anything other than `ffi_type_double` is treated as a word, so I still need to check that `ffiType` never yields a single-precision float or another type that would travel in a vector register.

At call time I walk the slots and put doubles into the next double register. Everything else is converted to a full 64-bit word by the parameter's kind: signed kinds are sign-extended, unsigned kinds and Boolean are zero-extended, and Int64/UInt64 go through unchanged. String and Object pass their pointer, and by-reference parameters pass the pointer from `byRefPointers`. Slots before `first`, the receiver and the two-object destination, are treated as objects. Widening to 64 bits matters because x86-64 callees may rely on the caller having extended narrow arguments, while AArch64 callees extend themselves. A fully extended word satisfies both.

For the result, a double result goes into `result.d`. Otherwise the returned word is stored in `result.widened` as an `ffi_arg`, mirroring what libffi writes. Upper bits of narrow return values are probably handled by `fromSlot` reading the widened form, but that needs a look. For a void return the word is just garbage that is ignored. The guard must still wrap the direct call. Calling through a mismatched function pointer type is outside what C++ promises, but it is well defined at the ABI level on these targets, and that is the level this code already works at.

The existing ParametersArriveInOrder test covers many kinds, but mostly grouped. I want a binding that interleaves doubles with integers and an object, so that a mis-sequenced register would change the result. It should take a negative Int16 to pin sign extension and a UInt8 of 255 to pin zero extension, and return a double so the double-result path is exercised too.